The detail report never prints the result display's judgement warnings: inertia, torque ratio, load, current, power and over-100. When a flag is set, its warning block should appear on the report's own page, after the calculation sheet and before the closing line. It should land there both in a print job and when the report is drawn outside one, and never on some other installed printer.

Right now the report's warning hooks default to empty, so nothing prints. The display's warning functions draw on platform::Printer(), not on a canvas they are given. Inside RunJob that is the job's canvas, because PrintService installs it through a PrinterScope. That helper sits in an anonymous namespace in the service's source file. When the report draws straight to a canvas, the printer is whatever happens to be installed, possibly null or another canvas. So I default Warnings() to a set that forwards to the QTNMAIN Show*Warning functions. In MessagesOrWarnings I make canvas_ the printer for the length of that call.

Rather than write a second RAII swap, I move PrinterScope into this header so the report can reuse it. It restores the previous printer, which matters when a caller already has one installed. The test installs an outside canvas before the report, then checks that it is still the printer afterwards and that nothing was drawn on it. It also checks that each block appears in the display's order at x 900 in one font, that the last text is the closing line, and that no blocks appear when no flag is set.